Explicit template instantiation and extern declarations are hand-written differently in every file, and SimpleForest spells out five label types times three run modes by hand. I want one consistent way to declare and instantiate these, so adding a label type or run mode doesn't mean editing dozens of lists.

Right now the SimpleForest header has a local macro that writes extern template declarations for SimpleForest<T, 1u, false>, <T, 16u, false> and <T, 16u, true>. It is invoked once for each of bool, unsigned char, unsigned short, unsigned int and unsigned long long, then undefined. The matching source file does the same for explicit instantiation. Other files use TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE with a throwaway macro. These lists can drift apart, and SimpleForest doesn't even go through the shared run-mode list.

I'll put class-level helpers in core/Instances.h, such as TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE and its INSTANTIATE twin. Then the header and source each name only the template, and both sides expand from the same list. The header has to include core/Instances.h itself rather than rely on transitive includes. Every extern declaration in the header must have a matching instantiation in the source file, or any use of that specialization will fail to link. I also still need to check that the shared run-mode list holds exactly the three combinations SimpleForest used before. A link test that uses each combination would pin that down.